A project file cannot say who created a signal, and tavimo-calc's CSV gives split, force-off, ring and barrier for each phase but never the offset. Anyone checking a plan against the controller has to work that out by hand in whichever reference the controller uses. A signal should be able to carry its creator as "created_by", written only when someone is named, so that older files still open and save byte for byte. The CSV should also give each intersection's offset, and the same offset counted to every other reference, on each phase row.

Today a signal in a project file holds exactly description, cycle, controller, mode, arrangement, phases, sequence, coordinated and offset. The reader refuses any other key as an unknown field, because a field it did not know would be dropped on the next save. The CSV header of tavimo-calc ends with warnings, ring and barrier, so each phase row ends in its barrier number. My test for the three-barrier plan relies on that: it searches the whole output for ",3\n".

For the creator, I am making "created_by" optional, not required. Requiring it would make every existing file a fault. Always writing it, even as an empty string, would change the bytes of files that never named anyone. So the writer emits the key only when createdBy is non-empty, and the reader accepts it when it is present. In the lead-lag fixture I set createdBy to "J. Ortiz". The round-trip test then checks three things: "\"created_by\": \"J. Ortiz\"" appears, no "created_by" key appears anywhere after the "main-1st" signal, and formatting the re-read project gives the same text. That covers both sides, a named signal and an unnamed one in the same file, and it proves the saved output is stable.

The CSV gains seven columns: referenced_to, offset, offset_ts2, offset_last_green, offset_type170, offset_red and offset_flashing_dont_walk. The offset belongs to the intersection, not the phase, so every row of an intersection repeats the same tail. Repeating it keeps the file flat and easy to filter, which an extra section or a separate file would not.

For the lead-lag plan the expected tail is ",0,37.5,37.5,37.5,67.5,71,55.15". The file's offset is 37.5 to the last green. Phase 2 is the only coordinated phase, so the TS2 and last-green values coincide at 37.5. Its yellow comes 30 s after that green, which gives 67.5 for Type 170. Its red comes 3.5 s later, at 71. Its flashing don't walk starts 12.3456789 s before the yellow, which is 55.15 after rounding. These numbers are worth pinning exactly, because each one follows from a different reference point, and an off-by-one in phase choice or interval would show up in a specific column. I keep the tail in one string and append it to rows 1, 2 and 5. That makes it plain that phases 1 and 6, which are not coordinated, still carry the intersection's value.

Because rows no longer end in the barrier, ",3\n" would silently stop meaning anything. I am replacing that search with a split on commas and a check that some row with intersection "5120" has "3" in field 14. The barrier's index is unchanged, since the new columns come after it.

Other pieces move with this. The model needs createdBy on the signal, and the reader's field check needs an optional list. The network calculation tests need their header and field count updated; there, an intersection that is not calculated keeps only its file's own offset. The form state also carries the creator and the offset, and resetting the form has to keep them as header data.